Today a redraw of the star hat produces only the disc, the altitude circles, the azimuth lines, the rim and the legends. The actual sky is missing: no Milky Way, no stars, no constellation figures and no star names, even when those options are switched on. The chart is therefore not yet usable as a planisphere. Every sheet of a redraw should show these layers for the chosen date, time and observing site. A two-sheet layout should also appear whole on the screen at a sensible size, not at the full paper radius.

RedrawChart reads the settings from the controls and clears doc.problems. It then calls DrawSheet once per sheet. DrawSheet places the sheet centre, builds a LayerContext and draws only the geometry layers: the hat disc, the altitude circles when Fkodo is set, the azimuth lines when Fhoi is set, then the outline and legends and any user overlays. RedrawChart already takes a fullFlag, but the parameter is unnamed and nothing uses it. The sky switches (Fmilky, Fdaisan, Fsen, Fmei, Fedo) are read and then ignored. The gap is simply that the sky layers were never connected to the redraw.

Every sky layer needs the same observation time and site, so I want one small SkyPlace built from the settings: Year, Month, Day, Hour and Minute, plus the longitude and latitude of the site record at KansokuKen and KansokuShi. I also want a helper that runs a catalogue through ComputeHorizontalList and ProjectHorizontalList using the hat radius and glue half-angle. That stops each layer from fetching the site itself and drifting apart from the others.

Drawing order matters. The Milky Way goes first, just after the disc and before the altitude circles, so the grid sits on top of it. The star catalogue comes next. Figures (daisan triangles or constellation lines, chosen by Fdaisan and Fsen) must be drawn under the star discs, and names over them. So I project the stars once per sheet and pass the chart list to the figures layer and both the chart list and the horizontal list to the names layer. Names need the horizontal positions as well, probably to judge altitude. I thread fullFlag from RedrawChart through DrawSheet to DrawNames, because the names layer is where it is consumed. I could cache the projection across sheets, but the hat centre depends on the sheet, so I keep it per sheet and say so in a comment.

Missing data has to be handled. Each loader returns an optional and reports into doc.problems. A missing Milky Way, figure or names file just skips that layer. A missing star catalogue falls back to CatalogueList(1), a single placeholder entry, so figures and names still get a list to index. I should check that a one-entry list draws nothing odd. Loading happens even when a layer is off only for the stars, which are always drawn.

For the screen, SetUpScreen forces sheetCount to 1 and scales radiusCm at 38 pixels per centimetre. A two-sheet layout can have a large radius that would make a huge picture. I want it shown whole, capped at the A4横×2 radius of 14 cm (532 pixels), which is as wide as the screen picture gets. I add TwoSheetScreenRadiusCm to the geometry header. The cap has to be read before sheetCount is overwritten, and it applies only when the incoming layout has two sheets.

Tests should check the following. Each sky layer appears only when its switch is on. The Milky Way is drawn before the altitude circles, figures before star discs, and names after them. A missing data file adds a problem but does not stop the redraw. On screen, a two-sheet layout with a larger radius is drawn at 532 pixels, while a one-sheet layout keeps radiusCm × 38. The mock canvas's PaintPicture now gets default arguments, which is probably what the Milky Way layer's fixture needs.